In the zsh completion generator, the text built for each option to pass to `_arguments` is held in a local called `spec`, and a comment describes descriptions as living in "an _arguments spec". The word "spec" clashes with other uses of the term nearby and makes the code harder to follow. The naming should be clearer, and the generated zsh output must stay exactly the same.

Inside the option loop, `zsh_script` builds each `_arguments` word in a local named `spec`. It starts from the names part, appends the bracketed description that `zsh_description` escapes, then adds ":metavar:action" when the option takes a value, closes the single quote, and writes the result to `out` with a line continuation unless it is the last option. A separate local, `long_spec`, holds the long-name part of the same word. Having both `spec` and `long_spec` in one loop suggests they are the same kind of thing when they are not, and the comment on `zsh_description` uses "spec" in yet another sense. I plan to rename the whole-word local to `entry` and reword the comment to "_arguments entry". I will leave `long_spec` alone because it really is the long-option part.

This is purely a renaming. The concatenation order, the action choice between "_files -/", "_files" and " ", the quoting, and the trailing " \\\n" versus "\n" separator all stay as they are. Any existing test that compares the generated zsh script against expected text should still pass unchanged, and that is the check I will rely on. No other code should depend on a local variable name, so nothing else needs to change.